Every new JavaScript script host compiles each script it is given from scratch, even when the same long library script was already compiled by an earlier host in the process. Long scripts loaded repeatedly should get faster after the first time. Their behaviour must stay identical: the same globals, the same success or failure, the same partial effects when a script throws.

Today AddCode converts the text to UTF-8 and runs RunScript under SafeCall. RunScript calls duk_compile_lstring and then duk_call, and nothing is kept afterwards. Every host pays the full compile cost again. My plan is a process-wide cache keyed by source text. Only sources that IsWorthCaching accepts go in, which is probably a length check. On a hit, RunScript pushes the bytecode into a fixed buffer and calls duk_load_function instead of compiling. On a miss it dumps a copy of the compiled function before running it and leaves the buffer as the single value that SafeCall keeps. The bytecode is stored only if the script ran successfully. Caching per host would not help, because the repeats happen across hosts.

The edge cases are a throwing script, a syntax error, a heap that died, and a Store that fails with bad_alloc. In every case the kept slot has to be popped or skipped correctly. The test uses 2048 padding characters so the scripts are long enough to cache. Over three rounds with fresh hosts it checks three things. A library loads and gives 19. A throwing script returns false but still leaves partial set to 1. A broken script returns false and leaves seed untouched.